When the player switches the app's language while it is running, the small captions above labelled input fields keep their old text. The screen-reader names taken from those captions stay old as well. Captions and their accessible names should follow the language change live, as other labels in the interface do, so the fields read correctly without a restart.

Today makeLabelledField builds its caption with the label string passed in, as is. If the field has no accessible name, it copies that same string into it once. Nothing runs again when the language changes, so the caption and the field's accessible name stay in whatever language was active when the box was built. I also measure the caption width from the label, and that is probably still based on the string passed in, so I should check whether a longer translation can overflow the fixed width.

I'll create the caption empty and register a followLanguage callback on it, the same mechanism other widgets use. The callback sets the caption to translate(label) and refreshes the accessible name. The catch is that the accessible name should follow only when the caption supplied it in the first place. So I record, before the callback exists, whether the field's name was empty, and check that flag. Re-checking isEmpty inside the callback would be wrong, because after the first run the name is always set, and a name the caller chose must never be overwritten. Callers now have to pass an untranslated key, so each call site needs a look. A test should switch language and assert that the caption text updates, that a caption-derived accessible name updates, and that a caller-set name does not change.